The APN password can only be given on the command line today, through --password. Any other user on the machine can read it from the process list while the program runs. It is already kept out of the log, which shows one '*' per character, but that does not help with the process list. I want a way to take the password from a file that only its owner can read, for example one with mode 0600. The file's first line is the password, and it must work whether that line ends in LF or CR LF. If the file cannot be read, the run should fail with a clear message. It should also fail when the password is given both inline and from a file. The help text should point users toward the file option.

ParseRunOptions walks the arguments. Any name found in kAnswerOptions has its value stored in the answers map, and "--password" is one of those names, so the password only arrives as a command-line value. CheckAnswers then works on that raw map, and the masking to '*' happens further on. So the simplest approach is a new option, --password-file, that reads the file and writes the result into answers["--password"]. Everything after that point, including validation, sending to the module and masking, stays the same. I won't add a new field for it. Adding a generic "read from file" mode to every answer option is more than anyone needs; only the password has to be hidden.

The reading goes in a small helper, ReadFirstLine. It opens the file in binary mode and takes one getline. It drops a trailing '\r' so a file saved with CR LF still works, and anything after the first line is ignored. It returns nullopt if the open fails or the stream goes bad, and the parser turns that into an error naming the path. An empty file gives an empty password, which I'll accept as it is. Giving both options is an error whichever one comes first. That means a check in the --password-file branch, and a matching check in the generic branch when name is "--password" and the key is already present. Without that second check, --password-file followed by --password would silently overwrite the file's value. A side effect is that giving --password twice is now also rejected, which seems fine.

The usage text needs a line for --password-file, with a note under --password about the process list. The end-to-end test should write a file with a CR LF first line and a second line, then check three things: the module receives exactly the first-line password, the password never shows up in stdout or stderr, and the masked form appears in the output. It should also confirm that a missing file and the inline-plus-file combination both exit with code 2.